The server-to-row mappers (the entity metas' `updateDic`, the task key map, the series fields and `SDRecord::updateArrayField`) each take the server's raw JSON object. Each one then reads and converts its values separately. They should all take the server record through one shared form, so reading a record works the same way everywhere.

Today `File::Meta::updateDic` accepts a `const QJsonObject *` and ignores it, returning an empty result. `File::updateUploadedLink` passes `&dic` straight to `linkMeta.updateDic`, with `RESULT_TYPE::UPDATE`, for the stored link row. The other mappers take the same raw object. `TaskKeyMap::updateSeriesFields` even keeps the original server texts so it can canonicalise them itself. I am moving the whole `updateDic` family to `const ServerRecord *`. The overrides have to match the base signature, so this file's stub must follow even though it never reads the record. At the one call site here I build a `ServerRecord` from `dic` just before the call. I build it only after the early return for a missing link, so nothing is built when there is no link.

Changing the stub alone is not enough, because every override has to change together. That means the Task meta, `TaskKeyMap`, the helpers `mapFields`, `authorCheck` and `quietProjectReadMark`, and the test's `BoardWithStages`. Any call site that still passes a `QJsonObject` to these mappers or to `SDRecord::updateArrayField` needs the same wrapping, and those call sites still need a look. A test should pin down that `updateUploadedLink` still hands the link's meta the same record for the UPDATE path. The stage-list merge and insert tests should still pass once their `dic` is wrapped.